When several report objects are selected in the designer's object inspector, each property editor shows the first object's value even when the other objects hold a different one. This misleads the user about what the selection contains. The editor should also not write that value to every object when it is merely left. Where the selected objects disagree, the field should read "(mixed)". Leaving it untouched should change nothing. A value the user types should go to every selected object as a single undo step, and after that the field should show the shared value.

Today the inspector appears to fill each editor, such as the QDoubleSpinBox for left, top, width and height or the QSpinBox for tag, from the first selected object. For a multi-selection that is wrong whenever the values differ. It is also risky: if finishing an edit pushes the displayed number to every object, just tabbing through a field can overwrite the others. I still need to confirm exactly how editingFinished is handled today. The fix is to compare the property across the whole selection. When the values are not all equal, the editor should show "(mixed)" as its text, probably through the spin box's special-value text or something similar, and remember that it started out mixed. When editing finishes, it should apply a value only if the user actually changed it.

Building a second editor type just for mixed values would be heavier, and it would not match how the editors are found and rebuilt. I would rather keep the same editors with the same "property_" object names and add a mixed state to them. I also need to check that the field rebuilds after each change, because the test looks the editor up again after every settle. Applying the value should use the same undoable path that single-object edits use, wrapped so that all affected objects land in one undo step, for example with a macro or a single multi-object command.

There are several edge cases. Geometry is shown in millimetres here, so two objects whose stored values differ only by rounding should probably count as equal only if they display the same. The comparison should be done in the inspector's unit or with a tolerance. If a spin box uses special-value text, it is tied to the minimum value, so a real minimum must not be mistaken for "mixed". The untouched-commit check must look at user intent, not just the value. Integer properties like tag need the same treatment as doubles.

The test should select mmTitle, at (16,16) and 200 wide, and mmPlate, at (16,64) and 160 wide, both 24 high, with mmPlate's tag set to 7. It should expect "(mixed)" for top, width and tag, and a plain value for left and height. Emitting editingFinished on the untouched top field must not add an undo step. Setting top to 30 should add exactly one step, move both objects to 30 × kUnitsPerMm, and clear the mixed text. A single undo should restore the tops to 16 and 64.